The recovery-lock code manages its lock-file descriptor by hand: IsLocked and RecoveryLock::Claim each open, check and close raw descriptors, and RecoveryLock carries its own move constructor, move assignment and destructor just to close one int. The file-I/O code already has a scope-bound descriptor holder that it keeps to itself. The recovery lock should manage its descriptor the same way, with the same close-on-scope-exit behaviour, so there is one place that knows how to close a descriptor and less hand-written ownership code to get wrong.

Right now IsLocked opens the lock path read-only, returns false if the open fails, tries a shared non-blocking flock, closes, and reports whether the flock failed. Claim opens with O_CREAT and 0600, takes an exclusive non-blocking flock, and closes by hand on failure before building a RecoveryLock from the raw int. RecoveryLock then needs a move constructor that sets the source to -1 with std::exchange, a swapping move assignment and a destructor that closes when fd_ is non-negative. That is all ownership plumbing around one descriptor.

The FileIo code already has a Descriptor class with this exact close-on-destruction behaviour, but it sits in an anonymous namespace there. I move it into a shared platform/FileDescriptor.h header that both the FileIo code and the recovery header include. Then IsLocked collapses to one expression, Claim's failure path just returns and lets the holder close, and RecoveryLock keeps a Descriptor lock_ member in place of the int, so it has no hand-written move members or destructor. For that, Descriptor has to be movable: today it deletes copying and declares a destructor, so it has no implicit move. The shared version needs a move constructor and move assignment that leave the source at -1, otherwise the std::move into RecoveryLock and returning the optional won't compile, or would close twice. Its close() method should stay for the FileIo write path.

The behaviour should not change. A failed open still gives a negative descriptor, and the holder must not close that. Tests should check that Claim followed by a second Claim fails while the first lock is alive, that IsLocked reports true during that time and false once the lock is destroyed, and that a moved-from RecoveryLock does not release the lock. RemoveFile's use of the descriptor still needs a look to make sure it uses lock_.